The randomized scenario test for vertex layout conversion only generates attribute format codes 0 to 4, apart from the occasional fully random byte. Codes 5 to 7 encode as single components but take their size from the component size list past its first five entries. That path is effectively untested. The mid-run rewrite also never changes those entries. The test should cover both, so a wrong size lookup or a stale-layout bug there gets caught.

Today the descriptor lambda in Scenario picks a format with below(5) most of the time and below(256) for 15% of draws. Codes 5 to 7 therefore only appear rarely, by chance, through the random byte. I widen the common range to below(8) so those codes show up routinely. They encode as singles, but their size comes from componentSizes entries past the first five, so the test starts exercising that lookup. I keep the 15% fully random byte as it is, so invalid and out-of-range codes stay covered.

The rewrite in RunScenario's patchOverride has the same blind spot. For odd seeds it sets only componentSizes.elements[2] to 4, which is one of the first five entries. A converter that caches or misreads the later entries would pass. I split the odd seeds by seed % 4. A value of 1 keeps the existing elements[2] = 4 change. A value of 3 flips each of entries 5 through 7 between 4 and 1. I toggle rather than assign 4 so the rewrite changes the list even when an entry is already 4. Even seeds still change only the descriptors. The test should pin that output after the rewrite matches the new sizes for codes 5 to 7, and that no entry indexed here goes past the list's length; that bound probably needs a check.